The layout tests for the first form and the second form each carry their own copy of the same check. Each declares a local table of control names with the rectangles they should occupy, then loops over it, finds each child by object name and compares its geometry. The duplication makes every further layout test a copy-and-paste job and invites the copies to drift. I want one shared way to state "these named controls sit at these places" in this test file. The failure messages and the stop-on-first-failure behaviour should stay as they are now.

Today two test slots each declare an anonymous struct with a `const char* name` and a `QRect rect`, fill an array of it, and walk the array. For each entry they call `findChild<QWidget*>` with the Latin-1 name, use `QVERIFY2(widget, control.name)` to fail with the missing control's name, and then `QCOMPARE` the widget's `geometry()` against the expected rectangle. The Form1 test lists eleven controls, from Frame1 down to PushButton3. The Form2 test lists nine, from Frame3 to ProgressBar1. Apart from the data, the two blocks are identical.

I'll pull the loop into a free function in the file's anonymous namespace, next to `movePointer`. It takes the window as a const `QWidget&` and an `std::initializer_list` of a small named struct holding the name and rectangle. That lets each caller pass its table inline as a braced list. The struct needs a real name, because an anonymous struct declared inside a function can't serve as a helper's parameter type. The expected rectangles stay exactly as they are. This is a pure refactor of the test code, and the forms themselves don't change.

There is one catch with moving Qt Test macros into a helper. `QVERIFY2` and `QCOMPARE` report the failure and then `return` from the enclosing function. Inside the helper, that only leaves the helper, and the test slot keeps running. Before, a missing control or a wrong rectangle ended the slot at once. To keep that, each call site checks `QTest::currentTestFailed()` right after the helper and returns if it is set. That check matters here. The Form1 test goes on to dereference `form.passwordField()`, and the Form2 test loops over every `QLabel` and then dereferences the result of `findChild` for Label5. If a layout failure let those run, they would pile extra failures on top of the real one.

I considered a macro that expands the loop in place, since that would keep the early return without the extra check. But a macro is harder to read and to step through. A function plus one explicit guard line is clearer, and it matches how Qt Test expects helpers to be used. The helper has to return `void`, because the macros expand to a bare `return`. That fits, since its result is carried by the test's failure state anyway.

For edge cases: an empty list makes the helper do nothing, which is harmless. The order of entries doesn't matter except for which failure is reported first. The helper stops at the first mismatch, just as the old loop did, because the macro's return leaves the loop too. Names still go through `QString::fromLatin1`, which suits the plain ASCII object names used here. Geometry is still relative to each widget's parent, so nested controls like Text1 inside a frame keep their local coordinates. Other tests in the file that check layout the same way could probably use the helper too, and that still needs a look.

No new test is needed, since this only reshapes existing ones. What I'll confirm is that both tests still pass with the same data. A deliberately wrong rectangle or a misspelled name should still fail with the control's name in the message. It should also stop the slot before the password-field or label checks run.